When a level maker rebuilds the game data but does not copy it into lib/, polydrive quietly plays the old level from lib/. The game should say on stderr that a newer build exists and how to play it or copy it over.

Right now main hands the folder from datadir_require("polydrive", opt.data) straight to res_set_folder and says nothing about where the data came from. Someone editing levels rebuilds, runs the game and sees the old level. Nothing says that the build output is newer than what lib/ holds. I want a single warning line before the game starts. I will keep the resolved directory in a local and pass it, together with opt.data, to a small helper. The helper asks datadir_newer_build whether any place from datadir_places(given) holds a newer build than the chosen one.

If the answer is nullptr the helper stays silent. Otherwise it names both directories, mentions the regen_lib target, and gives the exact --data argument that plays the newer data. I only warn and never switch folders on my own, because the player may want lib/ on purpose. Passing opt.data to datadir_places probably matters when --data is given explicitly. That behaviour still needs a look. A test should check that the message appears only when a build really is newer, and that the folder the game plays from stays the same either way.